Two tests in the Qt annex-grid tests each declare their own local struct that unloads the Frm938 form when the test ends. One is in the parameterised AnnexGridsQt test, the other inside the button loop of RegisterGridQt. The two are identical. Any change to how a test leaves the form, the way the user's "&Salir" would, has to be made twice. It should be written once and shared by every test that opens the demo form.

Today AnnexGridsQt's parameterised test and RegisterGridQt's button loop each build a local RAII struct. It holds a reference to declaration::Frm938, and its destructor clears AlgunCambio and then calls unload(). That guarantees the form is closed even when an ASSERT returns early, and clearing AlgunCambio first probably keeps unload from stopping at an unsaved-changes prompt. The duplication is the only problem. Behaviour is correct in both places, but the two copies could drift, and the next test that opens the demo will likely copy the struct a third time.

Both tests use openDemo() and clickHeader() from the shared fixture, so I'll put one nested struct, UnloadAtEnd, in its protected section beside openDemo. The comment about "&Salir" moves with it. A free helper function wouldn't do, because the point is destructor timing across early returns. Making the fixture's TearDown unload the form also falls short, because RegisterGridQt opens a fresh form on each loop iteration and needs it unloaded per iteration, not once per test. A scoped object declared right after openDemo covers both cases. The order inside the destructor stays as it is: AlgunCambio is cleared before unload(). Only the struct's location changes. The existing tests already exercise it, so they should still pass with the form unloaded after each iteration.